The `--check` command only audits member stored-value balances. Any other drift in the data goes unnoticed: a damaged database file, the funds ledger disagreeing with receipts or purchases, stock counts that don't match their journal, broken partner money records. The check should audit all of these, each finding on its own line, and should stay read-only. It should also give a consistent answer while other clients keep writing. By default the file-level part should be quick. Add a `--full` option to be used with `--check` that runs the complete engine check, even though that can take minutes on a large file.

Today `checkDatabase` loops over `members::checkBalances`, prints a line for each balance mismatch and returns the count. `check` uses that count to choose exit code 0 or 3. That is the whole audit. Nothing looks at the ledger, stock, partners, document numbering or the engine's own view of the file. A shop can run `--check`, see "没有发现问题", and still have a ledger row with no matching receipt.

I want `checkDatabase` to be a thin composition. The individual audits go into a separate checks module, declared in `app/startup/checks/integrity_checks.h`: engine, numbers, ledger, stock, members and partners. Each one writes its own lines and returns its own count, and `checkDatabase` sums them. The member balance report moves into `checkMembers`, so this file no longer needs `members/stored_value.h`. Keeping each audit separate lets the tests damage one thing at a time and assert that exactly one named finding comes back. I'd rather not keep growing a single function in the maintenance code.

Consistency matters because the audits read many tables one after another. If another client posts a receipt between the ledger query and the receipt query, the check would report a mismatch that never existed. So every audit should run inside one read transaction. `Db::begin` is the obvious tool, but on SQLite it takes the write lock, and a read-only checker must not block the cashier. I'll use a small RAII guard instead. On SQLite it runs "BEGIN DEFERRED". Otherwise it runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". It always rolls back in its destructor and swallows any `DbError` there, so a failure inside an audit still propagates cleanly rather than being masked by the rollback. Rolling back rather than committing also makes the read-only intent explicit.

The full engine check can be slow on a large file, so it becomes a parameter. `checkDatabase` takes `fullEngineCheck`, defaulting to false in the header so existing callers keep the quick check. `check` takes a `full` flag and `maintain` passes `cli.isSet("full")`. The option has to be registered next to `--check` in the option setup with a description. The partner and stock audits need to know which document and money kinds to walk, and that list belongs in a small file of its own that is easy to extend. One side effect: the existing command-line test that inserts a stored-value top-up by hand now also has to write the matching ledger row. Otherwise the new ledger audit will rightly flag it.

Tests should pin down two things. First, after a seeded mix of the program's real writes, including voided orders, voided purchases and voided top-ups, the check finds nothing and prints nothing. Second, each deliberate damage is found with the expected count and with its message text: a deleted ledger row, a ledger row pointing at no receipt, a ledger row for a nonexistent document, an altered purchase amount, a stock count off by one, and a missing stock journal row. `--check --full` should also exit 0 on a clean home.